Drawing and hit-testing code converts real-valued positions to pixels in several places, each with its own rule. Those rules differ on whether to snap near-whole fractions, and on how to handle values past the 32-bit range, infinities and NaN. Far-out parts can then draw or hit-test inconsistently. One shared rule for floored 64-bit positions, held to the canvas's range, is wanted. Tests should pin it down.

Right now CordShift and ProportionalOffset each compute a real share, call FloorToInt when it lies inside the int range, and otherwise fall back to a plain std::floor cast. The fallback skips FloorToInt's snapping of fractions beyond 0.999999999999. HitMultimeterProbe floors its corners with FloorToInt, which saturates to 32 bits, so a probe stored far out gets clipped corners. The canvas keeps its own private kFarthest bound, 1 << 40. I'll pull the snapping floor in numbers out into a helper that leaves NaN and the infinities as they are. FloorToInt saturates that result. The new 64-bit conversion maps NaN to 0 and clamps the result to a public farthest-position bound of 2^40, so the canvas and the callers share one limit.

The test has to pin down several things. The snap must work both ways: 2.9999999999995 goes to 3, -2.9999999999995 goes to -3, and -1.5 floors to -2. Values just past the int range must pass through exactly, for example 2147483648.0 and -2147483648.5 giving -2147483649. 2^40 is taken as given. 1e300 and both infinities clamp to ±2^40, and NaN gives 0. A second loop checks that the conversion matches FloorToInt for values inside the int range.